The ProjectManager test that checks failed writes register nothing and delete nothing carries a small guard type, with a constructor, a destructor and a helper, just to make the profile's Dat folder read-only (and immutable when run as root) for the duration of a nested block. For one test this is more machinery than the idea needs and makes the test hard to follow. I want it to read straight through: protect the folder, run the Delete and the Use dialogs, give write access back, skip if the folder could not be protected, then check the messages, list file and settings, with the same behaviour as today.

Today the test builds a local `Protected` struct. Its constructor strips owner, group and others write from `dat` and then, when `geteuid()` is 0, runs `chattr +i` quietly. Its destructor runs `chattr -i` first and then adds back only owner write. Inside a braced block the test tries to open a `probe` file. If that works, it removes the probe and calls `GTEST_SKIP`. Otherwise it runs two `Manage` calls and expects each output to contain the "The settings file" error text and no "script: line". This struct is the only reason the file needs `<utility>`, for the `std::move` of the path.

I'll replace the struct with one local lambda that takes a bool. The order matters. An immutable folder refuses a permission change, so when locking the permissions come off first and `chattr +i` runs after. When unlocking, `chattr -i` runs first and the write bits are added after. Both chattr calls stay limited to root, as they are now. Unlocking now adds all three write bits back, not just owner write. That is fine, since the folder is in the fixture's own directory. I'll note whether the probe opened in a `locked` flag, run both `Manage` calls, unlock, and only then skip if the folder was never locked. Skipping after the unlock means the folder is always writable again before the test returns. That matters because, with no destructor any more, the lambda runs only where it is called.

That last point is the trade-off. Without RAII, a fatal assertion between lock and unlock would return early and leave the folder read-only, and probably immutable under root, which could disturb the fixture's cleanup. Before I drop the guard I need to check that `Manage` and `Manager` use no `ASSERT_*` themselves. The expectations stay non-fatal `EXPECT_*` and come after the unlock. In the unlockable case the probe file is no longer deleted. The test skips right away, so the closing checks on the list file and settings never see it, and the folder is writable again for cleanup. The two dialog runs also happen even when the test will skip. That is wasted work, but it is harmless.

Once `std::move` is gone, `<utility>` can go too. What the test has to pin down stays the same: both the Delete path and the Use path show the settings-file error and produce no script error, `ListFile("project.cad")` still equals `list`, and `Settings()` still equals `registered`.